The `present` condition in `readAnalyzerChoice` is wrapped in a hanging-indent style that is unlike the formatter's output used elsewhere in the project. I want it laid out the way the configured formatter produces it, so a formatting check passes and later edits stay free of layout noise.

`readAnalyzerChoice` opens the user key, queries the analyzer value, and accepts it only if the type is REG_DWORD and the size is a DWORD. It then hands `present` and `value` to `analyzerModeFromStored`. The logic is fine. The only issue is layout: the initializer starts on a new line after `=`, with a hanging indent, and the `RegQueryValueExA` call is split in a way the formatter would not produce. Other files have probably drifted the same way, for example the long `QueryInterface` condition, a misaligned trailing comment and some initializer tables, so I am bringing them all in line with one formatter run.

I am not changing any operand, its order, or the short-circuit order of the `&&` chain. That way the key is still opened before the query, and type and size are still checked before `value` is trusted. I am only reflowing the text so the condition starts after `=` and continues lines aligned under it. No new test is needed. The existing test that checks the analyzer choice is kept for the next editor should still pass unchanged.